In the holiday settings tab, the message that reports how many holidays a country preset added sits next to the preset caption, country list and add button. When the message appears it squeezes the preset caption. The message should appear somewhere it does not crowd the preset controls.

Right now buildHolidayTab creates m_presetResult as a child of presetRow and adds it to the presets layout right after m_presetAdd, before the trailing stretch. When a country's presets are added, the label's text fills in and the row has to make room beside m_presetLabel, m_presetList and m_presetAdd, so the caption gets squeezed. The row above, holding the moving-holiday buttons, already ends in a stretch and has spare room. I'll create the label with movingBar as parent and add it to movingButtons after addStretch(1), so it sits at that row's right end and only eats into the empty stretch. I'll keep the object name "PresetResult1" so anything that looks it up by name still finds it. A comment will note why it lives there. The presets row keeps its own trailing stretch.

Whatever sets or clears the label's text probably needs no change, since it goes through the member pointer, but I'll check that. A test should pin down that the label's parent is the moving-buttons bar and not the preset bar. It should also check that the preset caption keeps its full width once the result text is set.